Two MediaTime operations break on edge inputs. Converting a huge but finite number of seconds, such as 1e300, overflows the integer conversion and gives an undefined result. Adding or subtracting a time whose scale is zero or negative runs a division by zero. Huge inputs should saturate at a large bound, invalid times should count as zero in arithmetic, and tests should cover both.

Right now fromSeconds guards only against non-finite seconds and a non-positive preferredTimeScale. Then it hands seconds * preferredTimeScale straight to std::llround. For a value like 1e300 that result can't fit in 64 bits, so the behavior is undefined. I'll clamp the scaled value to ±9.2e18 before rounding. That bound is exactly representable in a double and sits below INT64_MAX. So 1e300 at scale 60000 should give 9200000000000000000, and -1e300 should give the negative. Making the function reject large inputs would change what callers get, so saturating is the smaller change.

For sums, toCommonScale takes std::lcm of the two time scales and then divides by each scale. A zero scale therefore divides by zero. I'll take the arguments by value and swap an invalid time for zero. It keeps the other operand's scale when that one is valid, and uses 1 when neither is valid. I'm assuming isValid rejects non-positive scales; I still need to check that it rejects negative ones as well. The tests should pin down that MediaTime(5,0) + MediaTime(3,30) equals MediaTime(3,30). Subtraction needs the same with a scale of -1.